Building the image list for a large folder is slow. The folder is searched once for every enabled picture kind, and the sort decodes UTF-8 on every comparison. The list should come from one read of the folder and sort faster, with the same files and order as now.

Right now BuildImageList calls AddFiles once per enabled kind, so each kind is a separate findFiles pass over the folder. SortImageList runs std::sort with utf16Less, which decodes both strings on every comparison. Instead, each platform can read the folder once and give each name once. The base-class fallback keeps one search per wildcard and can return a name twice. The Windows test should check that the single listing matches the per-kind search, including case, dotted names and short names. The excluded-attribute mask moves into the shared header so that AddFiles and the fallback filter the same way.

For the sort, I declare utf16SortKey here. It produces bytes whose memcmp order matches utf16Less, and they are equal only for equal text. SortImageList can then probably compute each key once instead of decoding on every comparison. The keys have to stay correct on broken UTF-8 and at the U+D7FF/U+E000 boundary. The test should check that comparing keys gives the same result as utf16Less and that equal keys mean equal strings.